In the calendar screen's change history window, and in the confirmation asked before undoing the newest change, the moment of each change set does not come out as the operator's local date and time. It is probably blank. The server keeps these moments in UTC, and operators need to see when a change happened in their own local time. The history should list each of the month's change sets with the correct moment, operator and method.

Today `localMoment` takes a QString and parses it with `QDateTime::fromString(..., Qt::ISODate)`. It then marks the result as UTC and formats it in local time as dd/MM/yyyy HH:mm:ss. Both `showHistory` and `undoNewestChange` feed it `field("DTHRALTERACAO")`, and that lambda returns `FieldByName(...)->AsString()`. My guess is that `AsString()` on a date-time field does not give ISO 8601 text, and may give a locale-formatted string. If so, the parse fails and the result is an invalid date that formats to an empty string. Either way, the field's text form is the weak point.

I don't want to guess a second string format and parse against that. Instead I'll pass the `TField` itself and read `Value().toDateTime()`, so the typed value never goes through text. The UTC time spec and the local-time formatting stay as they are. Both call sites then look the field up with `history.FieldByName(QStringLiteral("DTHRALTERACAO"))` rather than using the string lambda. The lambda still serves every other column. I still need to check that `Value()` for this column really holds a date-time, or a string that QVariant can convert.

A test should open the history after a month's calculation. It should check that the one journal row appears with the stored DTHRALTERACAO, read as UTC and shown in local time, next to the operator and "CalculaProducao". With no change yet, the window should show no rows. Each case should start with empty ALTERACAO and ALTERACAOMES tables so that rows from earlier cases don't leak in.